Two menu clicks misbehave on windows that are not the reference shape.

First, on windows wider than the board, such as 2560 x 1080, the pause and results panel is drawn over the board in the middle of the window. Its two button hit areas, though, are still stretched across the whole window width. Clicks on the visible buttons can miss, and clicks on the dark sides can land on a button.

Second, the explore list's rows can sit partly under the back margins, so part of a row box ignores clicks. This depends on the window shape.

Wanted: the buttons answer exactly where they are drawn. The explore list's row boxes sit fully between both back margins at every common window shape. When there is room, the list is centred on the paper to the right of the back strip.

Today panelButtonAt checks x against referenceToWindowX(b.left, width), which scales the 2048-wide reference by the full window width. The panel is laid over the board, and fitBoard gives the board's left edge and width. So I want a small helper, panelToWindowX, that maps a reference x through the board fit, and panelButtonAt should use it for both edges. Scaling by the board's width instead of the window's would still miss the offset of the dark side, so the board's left edge has to be added as well. The y test stays as it is. A test on a 2560 x 1080 window should probe reference x 243, 520, 1525 and 1867, which should hit, and 242 and 1868, which should miss. Those last two are the exclusive edges: the buttons' left edges are 242 and 1524, with widths 279 and 344. The test should also check that a click at the old stretched position of reference x 300 now misses.

The explore list was placed by its inset from the window's right edge. That inset does not track the back margins once the aspect ratio changes. I'll compute the column's left edge, exploreColumnLeft, in two steps. First, centre the picture on the paper right of the back strip. Then clamp it so the row boxes stay a few pixels clear of exploreListMargins on both sides. I'll narrow exploreRowBoxes and fix the picture width at 1440, sized to just fit a 5:4 window. The clamp order matters: the max with leastLeft is applied last, so the left margin wins if the two bounds cross.

The test loops over shapes from 1024x768 to 3840x2160, including 2560x1080. It asserts that both row-box edges lie strictly inside the margins. For ratios above 1.5, it also asserts that the gaps on either side of the list are equal within a pixel. Dependent code and tests probably need updates too: the dots sprite x moves from 533 to 660, and the row values sit in new columns.